When the GL tests run under LeakSanitizer, leaks that come from inside the GL driver show up as unnamed frames. The driver gets unloaded before exit, so suppression entries cannot match them. The driver's own leaks should be attributed by name so they can be suppressed, leaving only real leaks from our code in the reports.

GlTestContext's constructor initializes SDL video and then sets GL attributes such as depth size, double buffering and alpha size before it creates the context. SDL loads the GL library when a GL window or context is made and probably unloads it when the last one is destroyed. By the time LeakSanitizer reports at exit, the driver's shared object is no longer mapped. Its allocation stacks then resolve to bare addresses, and the suppressions in scripts/lsan.supp, which match on library or function names, have nothing to match against.

My fix is to take one extra reference with SDL_GL_LoadLibrary(nullptr) and never release it, so the library stays mapped until the process ends. I put it in a function-local static so it happens only once, no matter how many contexts the tests create. That keeps the count from growing and avoids changing teardown. It goes after the SDL init error check, because loading requires video to be initialized. A failure is ignored, since the context creation that follows will report any real problem. The suppression file probably needs entries for the driver names. The thing to verify is that a sanitizer run of the GL tests ends with no unsuppressed leaks that point into the driver.